When the router ignores the ESC break-in and boots its firmware over the serial console, the command does not say so. The read case only points back at the "switch the router on now" hint, so the user cannot tell a missed break-in from a silent console. The command should report that the router booted its firmware instead. It should still give the switch-on hint whenever it opens a real console, and it should cope with a console that already sits at its prompt.

Today the "read" case in RouterCommand's serial-console test expects status 3, with stderr holding "Flintor presses ESC for you". So when nothing is read, the only guidance is the switch-on hint. I want a real cause behind status 3: the console simulator can be told that the router boots anyway. I will give settings.faults a bootsAnyway of 1 for the status-3 case and a 100 ms rebootDelay. The case then expects "booted its firmware instead" and keeps mtd0 at its original value. The alternative is to leave the case as a plain timeout, but that never exercises the path where a banner shows firmware starting after our ESCs.

The switch-on hint still matters, so I will assert it in every case. It must appear exactly when the test does not name its own device (!c.device). The status-4 case with a bad device should not prompt. The break-in itself also changes: it now sends an Enter first, for a console already at its prompt, then ESCs until the next Enter. The fuzz harness's CheckSent has to accept that order. Because of that, it now starts the ESC span after the leading Enter, not at byte 0.